The heard-offset bench's position reader carries its own copy of the helper that spawns a program on PATH with its output discarded and returns its exit status. The mp3 test fixture already has the same logic privately. Two copies can drift apart. The bench should reuse the fixture's helper so that quiet process launching lives in one place.

Right now the mp3 fixture has a function `run` in an anonymous namespace. It builds an argv, spawns the program and waits on it. `lame_available` and `make_tone_mp3` use it. The position reader holds a near-identical `run_quietly`: posix_spawnp with stdout and stderr opened on /dev/null, a waitpid loop that retries on EINTR, and -1 when the spawn fails or the exit is abnormal. Because `run` is file-local, the bench cannot reach it, and that is probably why the copy exists. The simplest fix is to take `run` out of the anonymous namespace and rename it `run_quietly`. I keep the anonymous namespace around `rate_in_khz`, since that stays private. Then I declare it in the fixture's header with a comment saying what the return value means, and add `<vector>` to that header.

After that, `encode_mp3` in the position reader calls `audio_testing::run_quietly`. It drops its own copy, the POSIX includes, and the `environ` declaration, which it probably no longer needs. The bench build target probably has to link the fixture's library, and that needs a check. The behaviour should not change. A test should pin down that a missing program returns -1, that `lame --version` returns 0 when lame is installed, and that `encode_mp3` still writes a file.